Exporting log entries can only take everything an object has, or one entry by number. Users want to export just the entries matching a given night, observer, instrument, site or constellation. Separately, adding an entry whose user object stays unloaded because writing its store's index failed should fail rather than file a damaged entry.

Today the case-insensitive comparison of fixed-size name fields is a private SameName inside the log store. It copies each field bounded by its size and by kLogFilterNameSize, then compares with CompareNoCase. The exporter needs exactly this comparison to match observer, instrument and site names. So I am moving it out as SameLogName and declaring it in the header, so both places share one definition instead of a copy that could drift. The header comment says at most 64 characters are compared, which should be checked against kLogFilterNameSize. Duplicate detection and instrument-change handling then call the shared name. The filtered export applies the name filters through it. An empty or null name matches everything, and a year of -10000 or below means any night. It still needs a look whether the month and day checks need their own "any" value.

AddLogEntry ignores what LoadLogEntryObject returns. If the user index rewrite fails, the object comes back unloaded and the entry is filed without its constellation. I plan to snapshot UserIndexWritesFailed() before the load. If the load fails and that count has changed, I return -1, and the header comment should list this case. A load that fails for an object that is really gone still goes through. Tests should pin down case-insensitive name matching within the field bounds. They should check that each filter narrows the export correctly. They should also check that a forced index-write failure during add returns -1 and leaves no entry stored.